AppendFloat drops the minus sign on small negative values that round to zero. For example, -0.001 with two decimals comes out as "0.00", where printf's "%.2f" gives "-0.00". The text it builds should match printf's fixed-point output in the C locale for every value and number of decimals, so that numbers written through it read the same as the standard formatting.

The current test expects AppendFloat(-0.001, 2) to give "0.00". That tells me the builder decides on the sign after rounding and drops it when the rounded magnitude is zero. printf keeps the sign of the value itself, so "%.2f" of -0.001 is "-0.00", "%.0f" of -0.5 is "-0", and -0.0 prints as "-0". I want the sign taken from the double's sign bit, not from the rounded digits, so that negative zero and values that round to zero keep their minus.

I won't hand-write expected strings for every case. The better test compares directly with snprintf's "%.*f" for decimals 0 to 3. The inputs should cover the awkward spots: -0.001, -0.0049, -0.5, 0.0 and -0.0 for the sign, 2.675 and -2.675 for binary-nearest rounding, 1e10/3 for a long integer part, and -123.4565. The test runs in the C locale, so the decimal point agrees. In the existing table I also correct the -0.001 case to "-0.00". The rounding and digit code should probably stay as it is. I should still check how AppendFloat rounds halves, though, so that the 2.675 cases match printf and don't only pass by luck.